Each web project's own word list is named "<project> Site Words". If a user's dictionary already has that name, the project should still get its list under a free numbered name. When the project is renamed, the list should follow under the same registration.

Today UseSiteWordList builds the path from m_rootDirectory inline. It calls AddSiteWordList once with the plain GetSiteWordsName(). If another dictionary already bears that name, registration probably fails, and that failure ends up as m_siteWordsId. I still need to check what AppendUnlessPresent does with -1 there. A project rename also leaves the registered list under the old name.

I'll try names in order: the plain one, then "(2)", "(3)" and so on, with a bounded number of tries and a shared helper, so both registering and renaming follow one rule. Renaming needs a new RenameSiteWordList path through CSpellChecker and CDictionaryRegistry. It returns true when the name is already this list's own, so renaming back lands on the same name. I rename in place rather than re-registering, because re-adding would mint a new id and could duplicate the entry in m_activeDictionaries. RenameProject must call the new private RenameSiteWordList. I'll move the path into GetSiteWordsPath so a test can check it. The test should cover:
- pre-taken names, so the list gets "(3)"
- the id staying the same across renames
- a single active entry after each rename
- old names being freed